The test fixture for the TDR device clears the global records (channels, aggressive mode, output path, calibration fields) with its own inline code. Other test files need the same reset, and copies drift whenever a record is added. Tests should share one reset routine.

Right now the fixture's static ResetRecords assigns a default CChannel to every entry in TdrChannels, zeroes AggressiveMode, and sets OutputFilePath, CalibratedBy and CalibrationDate to empty wide strings. That list matches the globals in tdrrecords as they are today. Any other test that touches those globals would have to copy the list, and when a new record is added each copy has to be found and updated. If one is missed, state leaks between tests.

I'll move the body into a shared test header and leave ResetRecords as a one-line call to it. Keeping the fixture method means existing call sites stay as they are. The shared version has to reset exactly the same fields, so behaviour doesn't change. Other fixtures that reset these globals by hand probably should switch to it too. A useful test sets every record to a non-default value, calls the reset, and checks that each one is back at its default.